The loading-thread state in AppBase is scattered across loose public fields: loadingThreadStarted, loadingThreadCompleted, loaded, yieldMainThread, loadingCpuSeconds and the two task counters, next to a raw std::thread. The main loop, the destructor, the demo code and the game app each read and write these flags directly and combine them in slightly different ways. That makes "is loading running / finished" easy to get wrong. The loading thread should become a self-contained part of the app, like the pacer, cursors and volumes are. Its start, finish, join, progress and CPU time should sit behind one clear interface.

Today AppBase::StartLoadingThread guards against a second start with loadingThreadStarted.exchange, sets yieldMainThread, and spawns a std::thread. That thread runs LoadResources, records CLOCK_THREAD_CPUTIME_ID into loadingCpuSeconds and then sets loadingThreadCompleted. Separately, `loaded` is set on the main thread when LoadingFinishesNow agrees, and that also clears yieldMainThread. GetLoadingProgress mixes `loaded`, the started flag and loadingTaskCount/loadingTasksDone. The result is two notions of "done": the thread has completed, and the app has accepted completion. Callers pick between them by hand. RunFrameStep uses started && !loaded for update pacing, but started && !completed && yieldMainThread for yielding. DrawFrame uses started && !completed, and CGameApp reads `loaded` directly.

I want to move all of this into a LoadingThread member named `loading`, exposed through Loading() accessors. It should offer Start(callable), Join(), Started(), Running(), Finished() and Finish(), plus progress and CPU seconds. LoadResources stays on AppBase, so Start takes a lambda rather than the class knowing about the app. That keeps it reusable and testable without an AppBase. Finished() must mean the main-thread acceptance (the old `loaded`), and Finish() sets it. Running() covers "started, thread not yet completed, and not yet accepted", which replaces the yieldMainThread check. Because Finish() now has to stop the yielding that yieldMainThread used to stop, Running() has to account for it. AppDemo::LoadingFinishes now takes the LoadingThread itself, so the demo code changes too. The destructors and Start() call loading.Join() instead of testing joinable. CGameApp switches its `loaded` reads to Loading().Finished() and its join to Loading().Join(). Anything else that called StartLoadingThread, GetLoadingProgress or LoadingCpuSeconds, or that wrote the task counters, probably needs a look.

Tests should pin down that a second Start is ignored and that Join is safe before Start and when called twice. Finished() must stay false until Finish(), even after the work ends. Running() must turn false after Finish(). Progress should be 0 before start and with no tasks, clamp at 1, and read 1 once finished. CPU seconds should be 0 until the thread completes.